There is no way to stop the zip engine partway through a call today. The host checks for cancellation only between its own steps. A large file being compressed in AddFile, a large member being extracted, or the final write of an archive therefore runs to the end, however long it takes, after the user has pressed cancel. The engine should let its caller ask to stop while it works. The result must stay well defined: a stopped add adds nothing, a stopped extraction leaves no partial file, and a stopped archive write leaves the archive as it was.

The engine already has a progress hook. SetProgressHandler stores a function pointer and a context on the single Engine, and Report throttles calls to it. The long-running work happens in three places, and none of them ever asks whether to stop. The first is PackFile, which compresses a file into the member spool. The second is ExtractMember, which copies a member out through CopyMember's read loop. The third is libzip writing the archive when the pending archive is committed. A cancel check that runs only between engine calls is therefore as coarse as the largest file.

I'll add a cancel handler that mirrors the progress handler: a typedef that returns nonzero to stop, a context, and a SetCancelHandler entry point guarded by EngineCall, like its sibling. A small Stopped() helper on Engine wraps the null check and the call. I'll wire that one predicate into all three places instead of inventing a separate mechanism for each. For compression, PackFile's callback becomes a packing lambda that still reports progress and returns whether to go on. That only works if PackFile treats a false return as a reason to abandon the member, which I still need to confirm. MemberSource keeps the plain report, since by then the data is already packed. For extraction, ExtractMember takes a stop function that is forwarded into CopyMember. CopyMember checks it before each zip_fread and ends with a new kZipitCancelled failure. ExtractMember then has to remove the partly written output so that nothing is left under the member's name. For the write, libzip offers zip_register_cancel_callback_with_state. I'll register it on the pending archive right after it opens, passing the Engine as the state, so a stopped commit fails the way a failed write does and the original archive stays untouched.

The exit path needs care. CommitAtExit already clears progress because whoever installed it may be gone. The cancel pointer has the same lifetime problem, so I'll clear it there too. Otherwise a commit at exit could call into a host that has already been destroyed. Registering the libzip callback with a `this` state is fine because Engine is the long-lived singleton returned by engine().

On the host side, the ZipUnzip wrapper needs a scoped holder. It installs the handler at the first engine use of an add or extract operation and removes it on every way out, including exceptions. An engine that lacks the entry point should simply be skipped. AddFiles also gains a check of Cancelled between files. ExtractBatch becomes lazily begun so that an empty list never loads the engine. The header comment must state the contract of a stopped AddFile, a stopped ExtractFile and a stopped write, so callers can rely on it.

The test should cancel at every query an extraction makes, both between members and inside a multi-megabyte stored member. Each time it should check that the cancellation carries a kept count, that exactly that many files exist, that they are the first members in archive order with identical contents, and that no message box appeared. That pins down both the cleanup of partial output and the counting of finished members.